The popover that opens from the Summary button has two problems. First, the biggest-files table stays empty even though the popover is open. The files load half a second after the chart is drawn, but the open popover never picks them up, so the user only sees them after something else forces a refresh. Second, the bar chart does not reliably span the popover's width, so some bars can end up out of sight.

The wanted outcome is that the files appear on their own once they have loaded, with the all-files tab marked as selected, and that the chart fills the popover apart from its margins. Both should be covered by tests.

Today `DockViewController::drawBarChart` bumps `loadTicket_` and schedules `loadTop5Files` through the scheduler 500ms later. The ticket check drops calls that are stale after a clear or a newer redraw. That updates the model, but nothing tells `DockPopover`, which only rebuilds its tables in response to controller signals such as `reportShown`. So the delayed load lands unseen. I'd rather not have the popover poll or run its own timer. The better fix is for the controller to accept an optional callback and invoke it right after `loadTop5Files` inside the scheduled lambda, and only when the ticket still matches, so a stale load never triggers a view refresh. The popover registers that callback in its constructor and calls `reloadDetailTable` and `restyleTabs`, because the all-files tab becomes the selected look at that point. A `std::function` member defaults to empty, so other users of the controller are unaffected.

For the chart, `syncFromModel` currently creates a new `BarChartView` and sets its geometry from `chartBox_`'s rect, falling back to `kPopoverWidth - 20` when the box has no width yet. That size is fixed at creation time and never follows the layout afterwards. Giving `chartBox_` a zero-margin `QVBoxLayout` and adding each new chart to it makes every chart track the box's width. Deleting the old chart still removes it from that layout.

On the tests: the existing Summary test should check that the chart is non-null and at least the popover width minus 30. A new test should build the popover with a real `TimerScheduler`, refresh and show it, and assert the table starts empty. It should then wait up to 3000ms for four rows, and check that the first row reads "1  a.jpg" and that the all-files tab looks selected.